The session-pictures tests take the session's lock straight from the test thread, which is the GUI thread. They do it while a parser thread of the session's own may be holding that lock to decode or place pictures. Some tests also clear the session's listener with no lock at all, at the end or before deleting a session whose parser is still busy. The GUI thread is no longer supposed to wait open-endedly on that lock. These tests need to take it in a way the lock accepts from a test, and to clear the listener under it, so that they exercise the threading contract instead of breaking it.

Throughout this file the helpers and tests write `const auto held = session.lock();` to read the terminal or change view state. That happens in `showPictures`, in the `ShownSession` destructor, in `deliverOnAThread` between chunks, in the metrics `push` and `sizes` lambdas, and before the checks on placed strips and line layouts. Every one of these runs on the test's own thread, which is the GUI thread. Several run while the session's parser thread is working: after an async `takeData`, during a `SessionDelivery`, or while a large Sixel is being decoded.

The session lock now gives the GUI thread only a bounded patience. The contract tests count `guiMisses` on it, and they install a wrong-wait handler whose comment says that by default it ends the process. So a plain `lock()` from the GUI thread while a parser holds the lock is probably exactly the wait the lock now treats as wrong. A test must not take that path just to look at state. The tests in other files meet the same need with a shared test-support header, `TestLock.hpp`, that offers `corvix::testing::waitForLock(session)`. I include it here and use it everywhere the file took the lock, so the tests wait for the lock in the sanctioned test way and do not trip the handler.

I want a single helper and no per-test fix. One option is to install a wrong-wait handler in each test, the way the contract test's `CountedWrongWaits` does. That would hide the waits instead of making them legitimate, and it is meant for counting them when that is the point of a test. Another option is to move the reads onto another thread. That would alter what the tests assert about ordering and placement. Swapping in `waitForLock` keeps each test's shape and its assertions as they are.

There is a second problem of the same kind. `PicturesPlacedOnTheParsersThreadFollowTheMetricsTheViewPushes` ends with a bare `session.setListener(nullptr)`. `DeletingASessionWhileItsParserDecodesALargeSixelIsPrompt` does the same just before `session.reset()`, while the parser may still be decoding. Everywhere else the listener is set under the lock: in `showPictures`, in `ShownSession`'s destructor, and in the setup block of the metrics test. Clearing it without the lock races the parser thread, which probably reads the listener when it hands work to the view. I wrap both calls in a scoped `waitForLock` block. In the deletion test the scope must close before `reset()`, or the timing measured around the reset would include a held lock, and the teardown might wait on itself.

For edge cases I check that the `ShownSession` destructor still takes the lock before it clears the listener, which it does. In `deliverOnAThread` the lock is taken only after the async `get()` has returned, so the parser's `takeData` for that chunk is finished, although other work in the session may still hold the lock. In the two slice tests the final `held` is declared at function scope, and it stays that way so that the `EXPECT`s on `whole.session` and `sliced` run under it. `ShownSession<TerminalSession>` and `APictureDecodedAheadServesOnlyTheBytesItWasDecodedFrom` also go through the helper, because `placeEncoded` needs the lock.

The assertions of these tests need no change. The protection comes from the lock itself: run under the default handler, a test that still took the lock the old way while a parser held it would end the process. What needs a look is that `waitForLock` accepts both `TerminalSession` and `LocalProcessSession`, and that it returns a guard usable as `const auto`. The other test files that are being updated the same way seem to confirm both.